The visibility tests have grown repetitive. Two tests turn a run of person records into file form by replacing every NUL field end with "~", and each spells that loop out differently. A one-line helper that restores the environment variables exists only for TearDown to call. A counting lambda is written just to be called twice around a close. None of this changes what the tests prove, but it makes them longer and harder to scan. I want the file tidied so each test reads as what it checks, with the assertions and the behaviour under test left exactly as they are.

Right now `ReadRecordAppliesTheRulesWhateverTheSpelling` builds two person records with `person(...)`, joins them, and then walks the string with a braced if, turning each '\0' into '~'. `AScanJudgesAsTheEnvironmentStoodAtItsStart` does the same with a one-line conditional. Both mean "these records as a file holds them," so I'll put that in a small free function next to `person`, with a comment saying every field end becomes a "~". Each test then writes `on_file(person(...) + person(...))` straight into `root_.write`, or into a const local when the string is used again. The first test writes the same contents to `vst/other.172` later, so it has to keep its local.

`clear_vars` is a protected member with one caller, `TearDown`, and its whole body is a loop popping `vars_` from the back. I'll inline that loop into `TearDown` and keep the reason as a trailing comment: newest first, so each guard restores what it found. That order matters when the same variable was set twice. Removing the member also removes a name a reader might think other tests rely on. I should grep the fixture's subclasses and helpers for `clear_vars` first.

The slot count is the part that needs care. The lambda counts slots whose file id equals the id of `vst/pers.172`. It is called expecting 1, then the file is closed under the `vst/../vst` spelling, then it is called again expecting 0. I'll replace it with a loop over the expected counts {1, 0}. Each pass counts, checks, and closes. That means the close now runs a second time, after the file is already shut. I need to confirm that `table::table_close` on a name with no open slot does nothing rather than failing or touching another slot. The later part of the test opens `vst/other.172` and the personnel file again, so a stray side effect there would show up. If a second close is not harmless, the loop is wrong and I'd go back to two explicit checks.

I also want to drop the `slot_name(slot) != nullptr` guard and call `file_id_of` on `slot_handle(slot)` for every slot. That is only equivalent if `file_id_of` returns nullptr for the handle of an unused slot, whatever `slot_handle` yields there. This still needs a look in the table code. If an empty slot could keep a stale id that matches, the count after closing could come out wrong and the test would go red. So I'll verify it rather than assume it.

Everything else stays as it is: the records' contents, the variables set, the spellings tried, and the expectations on `next()` and `read_record`. The fault tests alongside get a similar tightening, reading lines with `getline` instead of a vector helper and counting descriptors with `std::distance`. They are independent of this file.

These are tests, so the check is that they still pin down the same facts. After the reads, exactly one slot holds the personnel file however its path was spelled, and none does after closing it by another spelling. The rules a reader worked out travel with the file across a reused descriptor. A scan judges by QX_MA as it stood when the scan was made. I'll run the suite before and after and expect the same tests to pass. I'll also confirm that briefly breaking the close makes the {1, 0} loop fail, so the refactored count still catches a leaked slot.